In the fuzz build, generated programs often loop on file writes. Nothing limits how much one session can write, so a single run can fill the disk. That can happen through ordinary writes, through `fwrite` with a skip that seeks past the end of the file, or through copying files. Each session should have a fixed total write budget, and a write that would exceed it should fail with a clear error. Normal builds must behave as they do now.

Some related problems should be fixed alongside. File names in the "not open for reading/writing" errors should be quoted. A size argument whose row count cannot be an array dimension should be refused. Precision strings that start with `*` should all be treated as keeping the same type.

Under `MTRX_FILE_SANDBOX` the file built-ins already check paths and refuse standard input, but nothing counts bytes. `WriteTo` checks that the stream is open for writing, repositions with `fseek`, and calls `fwrite`. In `Fwrite`, a skip does an `fseek` forward by `skipValue` before each block. Seeking past the end and then writing makes the file grow by the skip as well, so the skip also adds to the disk cost. A looping fuzz program can keep growing files with either path.

I want one counter per session. The session's `FileTable` is the natural place for it, because it is reached through `FilesOf(c.evaluator)`. It will hold a `written` field, and the header gets a `kSandboxWriteLimit` of 16 MiB. A single `ChargeWrite(c, bytes)` function does the check, and every writing path calls it. In the sandbox build it throws when the limit would be passed. In other builds it does nothing, so normal behaviour is unchanged. I am not adding separate checks in each built-in, because the limit and its error message should live in one place. The comparison has to avoid overflow: I compare `bytes` against `kSandboxWriteLimit - min(written, limit)` rather than adding first, since a huge byte count from a copy would wrap. The charge runs after the "not open for writing" check and before the write. If the write then fails, the bytes still count, which is acceptable for a budget. The earlier return at the top of `WriteTo` is probably the display path and stays uncharged, which is right because that output does not go to disk.

In `Fwrite` I charge `skipValue` plus one element's `p.bytes` at each block start. The other elements in the block still need a look: they are written element by element, and I should make sure they are not left uncounted. The copy built-in lives in another file and must charge too. For directories it sums regular file sizes recursively, it clamps to `SIZE_MAX`, and it charges nothing for a move, since a rename does not add data.

Alongside this, the read/write errors will quote `file.name` so that names with spaces read clearly. `SizeArg` feeds rows into an array dimension, which is probably 32-bit, so rows above 4294967295 are refused through `args.Refuse`. Columns can stay infinite as before. The old `*` test in `ParsePrecision` had an `rfind` clause that repeated `rest[0] == '*'` and an unclear `find("*1") != 1` clause. I am reducing it to the plain leading-star check.

Tests should run in the sandbox build. They should pin down that writes totalling just under 16 MiB succeed, and that the write which would cross the limit throws the "writes at most 16 MiB in a session" message. They should check that large `fwrite` skips count toward the limit, that copying a big file is charged, and that a fresh session starts again from zero. In an ordinary build, large writes must still succeed.